While an update archive is being built and checked, the progress display shows only the elapsed time, the archive's growing size and whether it is checking. It should also show how far each part has come, as a percentage where the archiver reports one, so users can tell how long the long step still has to run.

Today WorkProgress carries the elapsed time, outputBytes and a single checking flag. That is enough to say "archiving" or "checking" but gives no sense of how much is left. The plan is to have 7-Zip report its progress on standard output and read the percentage from it. The struct then needs three new things: which phase the step is in, a percentage for that phase, and the time spent in the phase so far. I model the phase as a two-value enum, Archiving then Checking, rather than adding more booleans. The percentage is a std::optional<int> because older 7-Zip versions refuse the switch, and some output never contains a percentage. An empty value means "unknown". A zero would wrongly claim that no progress has been made.

I keep checking, set to the same value as phase == Checking. The windows still read it until they move to a ProgressView, so removing it now would break them. The field comments state the contract: percent runs 0–100 and never goes back. That matches what the parser tests expect when a value steps backwards or goes over 100. Whoever fills WorkProgress has to set phase, percent and phaseElapsed, and that code still needs checking.